In crowded plots some labels never appear. A label is only tried on a few rings around its point. It is given up when every one of those spots is taken, or when every leader line from those spots would pass through another marker. That silently drops information exactly where the plot is busiest. I want a label to be placed whenever any free spot exists in the room. Spots near the point, with leaders that stay clear of other markers, should still win. A leader may cross a marker if that is the only way to place the label, and the leader should point at the label itself. A label should be missing only when the room has no free place at all.

Right now `place_near` walks the `rings` and `directions`. For each candidate it builds a text box whose near corner or edge middle is `r` from the point, and skips it unless `free_for_text` accepts it. Below `leader_from` it returns with no leader. Otherwise it draws a leader straight along `dir`, from just past the marker's reach out to `r - 2`. `free_for_leader` then rejects that leader if it meets a grown text box or passes through the core square of any marker other than its own. If nothing on the rings passes, the result is `nullopt`. Both tests are hard, so a dense cluster of markers can lose a label even though free space sits a little further out.

The fix has three parts. First, `free_for_leader` gets a `strict` flag, and only the marker-core test depends on it. Texts are always avoided, because a leader through a label makes it unreadable, while a thin line crossing a marker is merely untidy. `place_near` then runs the ring search twice, strict first and relaxed second, so a clean leader anywhere on the rings still beats a crossing one. Second, if both passes fail, I sweep the whole `room` on a grid with a step of 4. I sort the candidates by squared distance to the point and take the first with a free text box and a leader that passes the relaxed test. I use `stable_sort` so ties keep their row-major order and results stay deterministic. The grid runs from `room.left + width / 2` to `room.right - width / 2`, and likewise vertically. If the text is larger than the room, the loops produce nothing and we fall through to `nullopt`.

Third, a far spot lies in an arbitrary direction, so the direction-based leader no longer works there. I want one `leader_to` helper that aims from the marker's edge toward the text's middle. It cuts the line where it leaves the box, taking the smaller of the half-width and half-height distances along the unit vector, and stops 2 short of that point. Axis-aligned directions are handled by using a huge value for a zero component. I use the same helper on the rings too, so every leader looks alike. Corner placements then get a leader that aims at the label rather than at its corner. The fallback always attaches a leader, even for a spot close by, which is fine because rings already covered the close spots.

I considered simply making `free_for_leader` lenient all the time. That would lose the preference for clean leaders, which the two-pass order keeps. I also considered adding more rings instead of a grid. A grid over the room is what actually guarantees "placed if any space exists". Its cost is about the room area divided by 16 candidates, and it is only paid when the rings fail.

One edge case is a grid point exactly at `(x, y)`, where `length` is zero and the unit vector becomes NaN. Such a box would overlap the label's own marker, so `free_for_text` probably rejects it before the leader is built. I should still confirm that the marker is among the drawn marks. Ring candidates always sit off the point, so they cannot hit this case.

Every caller of `free_for_leader` must now pass `strict`, and the header comments for it and `text_place` should describe the room-wide fallback. Tests should cover several cases. A label whose rings are all blocked should land at the nearest free grid spot with a leader. A ring spot with a clean leader should be chosen over a closer one whose leader crosses a marker. A relaxed leader should still never cross text. Leaders should end 2 short of the box edge along the line to its middle. A completely full room should still give `nullopt`.